The struct returned by ServeFromFolder and its fields still follow an older naming style: the struct is ServedFile and its fields are status, mimeType and body. Much of the code around it has moved to T-prefixed type names, PascalCase fields and F-prefixed members. Examples are the test fixtures' client and site members, and handle helpers with Valid and Get. This mix makes the serving code and its tests read inconsistently. The served-file result and the answer built from it should follow the same convention as the rest of the code. Behaviour must not change.

Today ServeFromFolder returns a plain struct with three members. status defaults to 404, and the header comment says it is 200, 403 for a path that would leave the folder, or 404. mimeType and body are strings. The tests for served files read those members directly. They check that files below the folder come back as 200 with the right body and type. They check that missing files and paths like "/sub/" give 404 with an empty body. They check that escaping paths, device names and stream suffixes give 403. They check that links are followed only while their target stays inside the folder.

Nothing here is broken functionally. The need is consistency. The neighbouring code is being moved to one style: types carry a T prefix, public fields and methods are PascalCase, and fixture members carry an F prefix. This fixture already uses FApp, FParent and FLinks. Other tests are switching client_ to FClient and site_ to FSite, and a scoped handle helper is taking Valid and Get. The served-file struct is one of the last places in the old style, so I rename it to TServedFile with Status, MimeType and Body. I also rename the answer struct that AnswerRequest returns to TServedAnswer, with Status, Headers, ContentType and Body.

I could keep ServedFile as a typedef alias so call sites compile during the move. The rename is mechanical and the call sites are few, though, and an alias would leave two names for one thing. A plain rename everywhere is cleaner.

I must keep the defaults and comments unchanged: Status still starts at 404 for files, and 200 for answers. Refused still sets only the status to 403, leaving body and type empty. The small extension table inside MimeTypeOf has lowercase ext/type fields. It is local, but renaming it to Ext/Type keeps the rule uniform and costs nothing. Nothing in the path checks or the file reading changes. FinalPath and ReadWholeFile only pick up the renamed handle helper.

The other files to touch are the header declaring the struct and ServeFromFolder, and the serving source. The header for AnswerRequest needs changing, since it takes the file by value, and probably the source that implements it too. Any server code that reads status, body or mimeType from the result also needs changing. I still need to search the project for every use of the old member names, because a missed one fails to compile rather than misbehaving. That is some comfort.

For this test file, the using-declaration changes to the new type. The fixture's Get helper returns TServedFile, and every assertion reads Status, Body and MimeType. The tests should keep pinning exactly what they pin now. That includes 200 plus body and type for each served case, and a body served through a trailing-backslash folder name. It also includes 404 with an empty body for missing paths, 403 with an empty body for refused ones, and no "secret" content through outward links. The one inward link must still serve its JSON. If those pass unchanged apart from names, the rename has kept behaviour intact.